The demo subcommand of kestovar should do real work: take a folder of sample models, reduce each one twice (once to a tenth of its faces, once to a given face count), save the results to an output folder, and measure how far each result is from its source. Today the reduce and compare logic only exists inside the argument-parsing code of their own subcommands, so nothing else in the tool can run a reduction or a comparison. The demo needs both, and the existing reduce and compare commands must keep behaving and printing exactly as they do now.

Right now RunReduce parses its options, opens a LibrarySession, and then does all the work inline. It sets the thread count, reads the scene, builds a CSceneOptimizer with progress reporting and recorded contractions, runs Optimize under a SIGINT handler, picks the multiresolution level by ratio, faces or points, freezes a copy of the scene and saves it, taking timestamps t0 to t3 along the way. Face and point counts and the timings are local variables that the JSON and text printing reads straight off. RunCompare is built the same way. Neither can be called from the demo subcommand without passing a fake argv, and that would also bring along their printing and a second library session.

So I'm moving the body of RunReduce, from the thread setting through the save, into a free function ReduceFile(input, output, settings, report). It takes a ReduceSettings struct and fills a ReduceReport. The header already describes both types: ratio, faces, points, threads, modes, selectionOnly, progressBar in the settings; before and after counts plus read, optimize and save seconds in the report. The library session stays with the caller. That keeps a single session for a demo that reduces many files, and it matches the header comment that the library is initialised by the caller. Compare gets the same split into CompareFiles and CompareReport. The terminal check is the one decision that has to stay in the caller. progressBar becomes a plain bool computed in RunReduce as before from quiet, json and isatty on stderr, so ReduceFile never needs to know about output modes. A demo run would probably leave it off.

The error paths should not change. Every early return keeps its message to stderr and its exit code: kExitIo for read failure, a missing polygonal object, a level that can't be set, a failed freeze or a failed save, and kExitCancelled on interrupt. RunReduce returns any non-zero status as-is. One detail to keep: the optimiser owns the scene through SetScene(*scene, true), and the frozen copy is deleted after saving. Both stay inside the function, so nothing leaks when a caller loops. The SIGINT handler is restored after Optimize, as it is now.

The report stores durations, not absolute times. That lets a caller sum or tabulate them without knowing the clock. The old printing code wants t0 through t3, so RunReduce rebuilds them from zero: t1 is readSeconds, then t1 plus optimizeSeconds, then plus saveSeconds. The differences it prints come out as before. The face and point locals are rebound from the report under their old names, so the JSON and text output code needs no edits.

The fields a caller sets besides the target are threads, modes, selectionOnly and progressBar. Zero threads leaves the library's worker count alone, which matches the old `threads > 0` guard. The header asks for exactly one of ratio, faces and points to be non-negative. ReduceFile checks ratio first, then faces, and otherwise uses points, so a caller that sets none of them ends up asking for an absolute target of -1 points. RunReduce's parser already enforces the rule. Other callers have to respect it.

Tests: the existing reduce tests should pass unchanged, since the output and exit codes are the same. The new demo test copies spider.obj and its mtl into a folder and runs demo with a face target of 500. It should check that spider-10pct.obj and spider-500f.obj are written, that both rows show 1312 source faces, that the 10% result lands between 60 and 140 because the ratio is rounded per part, and that the 500-face result is within 25 of 500. It should also check that a missing input folder exits with code 2.